Closing the main window while a list request is still paging does not stop that request. The program only leaves its loop once the message processing that delivered the close has returned, so the request keeps fetching pages and thumbnails into a window nobody can see. Closing should end a running list request at once and quietly, with no message box and no further downloads, the way a newer request ends an older one. Other stop behaviour that is currently unchecked should also get tests, so later changes cannot silently break it.

Today a list request runs inside a loop that calls message processing between items. A close delivered during one of those passes hides the window, but nothing tells the request. It keeps going until it reaches the last page. `TfMain` has no close handling at all. The only stop machinery I can see is `StopFlag` and `stopRunningRequest`, which processes messages four times and then deactivates `xmldoc`. There is also the request numbering in `ListRequests`, which lets a newer request end an older one without fuss.

I plan to override `closeEvent`. It will set `StopFlag`, call `ListRequests.start()` to take a new request number, and then pass the event on to `QMainWindow`. Taking a number makes the running request see at its next message processing that it has been superseded, so it ends the way an older search does when a newer one begins. I considered calling `stopRunningRequest` from the close handler. I'd rather not run four nested message passes from inside an event handler, and I don't want to close the document under a request that is still below it on the stack. Setting `StopFlag` alone probably takes the plain stop path, which is not guaranteed to be as quiet. I still set the flag so that anything that tests only the flag also stops.

The test for this serves twenty pages of fifty items against a total of 1000, shows the window, and closes it from the processing hook once ten items are listed. I want it to check several things: the close succeeded, the window is hidden, and only the first page was requested. Downloads should be exactly 1 + 10, so not even the next thumbnail is fetched. The list should stay at ten, and the caption should read "1000/9 Video", the same as a superseded request. `StopFlag` should be set, and no message box should appear. Closing when no request is running should just bump the number. That is probably harmless, but I'll keep it in mind.

While I'm here I want to pin down stop behaviour that has no tests yet. The first case is a stop that arrives while the answer is downloading, after the request has cleared the flag. `Search` tests the flag as soon as the answer is open, so the progress bar keeps its earlier max of 7 and caption "before", and no messages are processed. `VidSearch` has no such check. It reads the total (max 10, caption "10/0 Video") and then sees the stop before its first child, after four passes. Both should end with an empty list, the flag still set, and no boxes.

The second case is the stop step of individual commands. I want tests for tag search, related, author's other videos and favorites. Each should show four passes with the flag set and the document still open. The document should then be closed before the command's own request empties the list. Uploaded videos and plain search have no stop step, so the list is emptied while the document is still open. To observe "emptied" I'll hook the list model's reset and row-removal signals and record the document state the first time either fires. The request itself fails at its download with "Internet Connection Problem!" and clears the flag.

Three tests will now trigger a command by name: the superseded search test, the commands test and the new stop step test. So I'll move the action-or-button lookup into a small `trigger` helper. The new tests also need includes for the item model and view classes and for `std::optional`, and the header gets the `closeEvent` declaration under protected.